When the index cannot serve a request to start a full copy, start a backup or continue one, the server currently answers "refused". The client reads that as "not yours" and abandons the copy. The server's own failures should instead leave the client to retry later.

Today StartBackup, StartIncrement and ContinueBackup treat a zero chain or backup, or a false BackupIsOwn, as one case and call Refuse, which sends REPLY_REFUSED. The client takes any status but 1 as "not yours" and builds no more on that copy. So a failed or busy index on our side looks to the client like a real rejection. I am having the index calls report their own failure through an out flag. In that case a new Unanswered helper logs the fault with the index error and returns false, so the connection closes without a status. The client then counts the exchange as failed and tries again. I could have added a new status code, but older clients would still read it as "not yours".

NewChain and NewBackup probably wait on a busy index. So I am passing a ClientWaits callback that checks whether the peer is gone, so that waiting stops once nobody waits for the answer. The second commit handle should get the same busy timeout from the options. Tests should check three things: an index failure sends no status and closes the connection, a genuine "not yours" still sends REPLY_REFUSED, and a vanished peer ends the wait.